The main window handles too much by itself: saving and opening job files, choosing where an exported PDF goes, and printing sheets. Tests reach into window-specific hooks to steer them. Saving and opening jobs should be a part of their own, and so should exporting and printing. Tests and command-line opening should use those parts directly. The PDF path question should be steerable the same way other dialogs are, so behaviour stays testable without special setters.

Today `MainWindow` exposes `saveJobTo`, `openJobFrom` and `printSheets`, plus a `setPdfPathChooser` hook. The Ctrl+E test uses that hook to record the suggested path and return a chosen one. The command-line opener calls `openJobFrom`, and the layout test uses the save/open pair to round-trip three sheets. That makes the window the owner of file handling and output, and the chooser setter exists only for tests. I'm moving job persistence behind `main->document()` with `saveTo` and `openFrom`, and output behind `main->output()`. There, `print` takes the sheet explicitly, and callers pass `main->activeSheet()` instead of the window guessing. The save-path question goes through the injected file-dialog service the fixture controls as `files.save`, rather than a per-window lambda. `MessageService` also gains a `choose` with caller-given buttons. The last button is the one that gives nothing up, Enter and Esc press it, and a service that cannot ask answers it. The new parts probably need that for multi-option questions.

Every caller has to switch over: the tests, and `openFromCommandLine`. The tests should still pin the same behaviour. Ctrl+E in a sheet window asks the file service once, sees the suggested name, and writes to the chosen path with a single message. Printing honours the page range and copies. A job saved then reopened restores a stack of three sheet windows.